Hashing each file as it is moved slows the move down, because the copy loop waits for SHA-256 on every chunk before it reads the next one. Checksums should be worked out alongside the copy, without stalling it and without copying every chunk again.

Today the CopyTap interface hands Data a const char pointer and a size. The checksum tap hashes those bytes on the spot, inside the copy loop, so reading and writing wait on SHA-256. To move the hashing onto its own thread, the tap has to hold the bytes after Data returns. With a borrowed pointer that means copying every 4 MiB chunk. Instead, Data takes the copy's own std::vector<char> by reference and may swap it out for a spare buffer. The comment states the contract: only the first `size` bytes count, and the buffer left behind may be any size, even empty.

That contract puts work on the callers. The POSIX CopyRange passes buffer_, and the Windows CopyData has to resize to kChunk after each TapData. The POSIX loop probably needs the same check. Tests should confirm that the copied bytes are unchanged when the tap swaps buffers, that digests match, and that holes still hash as zeros.